Finding overlapping unit boxes between two contours, or within one contour, is slow on long contours. Each call fully sorts every box by low Z and then fully sorts the resulting pairs, even though a contour's units usually follow one another along the path, so their boxes and the pairs they produce are often already largely in order. I want these overlap queries to get faster on long, mostly ordered inputs. The pairs returned, and the order they come back in, must stay exactly as they are for every input, including when either set is empty.

Right now both `OverlappingBoxPairs` and `SelfOverlappingBoxPairs` build a list of `SweepBox` entries and hand it to `Sweep`. `Sweep` begins with a `std::sort` over the whole list, ordered by `zlo`, then `set`, then `index`. After the sweep, the emitted pairs get a second `std::sort`. For a long contour both sorts are general O(n log n) passes, and they take no advantage of structure the data probably has. Consecutive units of a chain tend to advance in Z over long stretches. In the two-set case, the boxes of each set sit in their own block of the list. The pairs the sweep emits also arrive in partly ordered stretches.

My plan is to use the run-aware sort from "geometry/run_sort.h", which is presumably built to be cheap when the input consists of a few ordered runs. I will pull the ordering out of `Sweep` into a named comparator, `SweepsBefore`, and a `SortBoxes` helper. The helper sorts the first set's block and the second set's block separately, then combines them with `std::inplace_merge`. Sorting each block on its own keeps the natural runs of each contour intact. I don't want them broken up by concatenating two sets first. The merge is linear when it can allocate a buffer. The pair sort switches to the same run-aware sort with `std::less<BoxPair>`. After this, `Sweep` only reads the list, so it can take a const reference, and the callers become responsible for sorting first.

Correctness depends on the order being total. No two boxes share `set` and `index`, so sorting each block and merging them produces the same list that sorting everything at once produces. Stability doesn't matter here. The sweep therefore emits the same pairs in the same sequence as before. The final pair sort is by a total order on distinct pairs, so the returned vectors are identical too. The one edge case is a block that is empty: if `firstSet` is zero or equals the size, I skip the merge. For the self case I pass the full size as `firstSet`, so the whole list gets sorted as a single block and nothing is merged. The sweep itself stays as it is, apart from trimming `others` with `erase` instead of `resize`. Both shrink the vector to `kept`.

Other files change alongside this one with the same goal of handling long contours faster: inlined box tests, a cheaper grid cell computation, and fewer unit copies when trimming. This file only needs the new include and `<functional>` for `std::less`. I should still check whether any other caller of `Sweep` expects it to sort, though within this file the two public functions are the only callers.

A test should check that both functions return exactly the same pair vectors as a reference full sort for several kinds of input: random boxes, boxes already sorted by Z, reverse-sorted boxes, boxes with many equal `zlo` values across both sets, one or both sets empty, and a single box. For the two-set case it should also include inputs where the sets interleave heavily in Z, so the merge actually does some work.